When a debugging run ends, whether the process exits or we detach, the Memory windows keep what belonged to that run. Each window keeps its expression, its address label, its highlighted bytes and any pending reread or goto request. These now refer to a target that is gone. After the run ends, each window should drop those items but keep showing the page it was on and the address it last evaluated. Then no stale expression can be re-evaluated or acted on later.

Today the session reaches the UI only through the SessionHooks table, with entries such as memory_windows_reevaluate and store_watch_result. It has no entry that fires at the end of a run, so detach and exit go straight on to send_event and retitling. The memory windows never learn that their expression is stale. The app fills the table statically with UI functions, which drags many UI headers into the app file. I'd rather give the session one "run ended" hook and have the UI side fill the debugger windows' entries in one place, alongside the Output window installing its own. That is better than having the session poke at memory window fields directly, which would break the layering the hooks exist to keep. The default hooks must treat the new entry as harmless. The drain-events tests should expect it once on detach, and on exit after the Output line and before send_event.

For the memory window itself, the edge cases are what to keep and what to clear. I clear expression, address_label, both highlight bounds (to kMemoryNoOffset), reread_request and goto_request. I keep page_base and evaluated_address, so the view doesn't jump. The test should evaluate a real expression to set a highlight, set both requests, and fire app->hooks->run_ended. It then checks every cleared field and that the page and address stay put.